When the settings ask for very large numbers of loci or values per locus, reading the data file reserves memory for all of them before a single line is read. A large count can therefore exhaust memory or abort the program, even when the data file is short and should simply be rejected with the usual "values (of N) reed for loci#" message. Memory use should follow what the file actually contains. A short file should always end with that clear count message and exit status 1, and well-formed files should read exactly as before.

Right now `readDataFile` builds the whole `AlleleMatrix` first. It has `numbLoci` rows, each a vector of `numbLines` zeros, and only then does it open the file. `readLocusLine` then fills a row that already exists, tracking `numbStored` against `row.size()`. All of that memory is sized by two integers from the settings and nothing else. A huge count means a huge allocation, or a `bad_alloc`, before the reader has looked at the file. Because the matrix is built before `LineReader` is even opened, a missing file can also fail on allocation before it reaches "Error opening datafile".

A line can only ever yield a limited number of values. `readLocusLine` fails with "end of buffer" once the position passes `kLineChars`, so a row can never legitimately hold more values than one line can carry. My fix is to let `readLocusLine` build and return its own row, appending each parsed value and comparing `row.size()` with the requested `numbNeeded`. `readDataFile` then starts with an empty matrix and appends one row per locus as each line is read. If a file is short, it stops at the first missing locus with the count message, and only the rows actually read take memory. I won't call `reserve` with the requested counts, because that would bring the problem straight back. I also prefer this to clamping the counts against some arbitrary limit. Clamping would change which settings are accepted, while growing as we read keeps every message and every condition as it is.

Some edge cases. If `numbLines` is zero or negative, `numbNeeded` is 0, the loop never runs, and the row comes back empty, which matches the old zero-length rows. If `numbLoci` is zero or negative, no locus is read and the matrix stays empty. For a missing locus line, `reader.next()` probably yields an empty string, so the first position is the line end and the "0 values (of N)" message fires. I should confirm how `LineReader` behaves at end of file. The end-of-buffer check after a full row is unchanged, apart from reading `row.size()`.

Beyond this file, the comment on `readDataFile` in the header should say that rows are taken as their lines are read, so memory follows the file rather than the requested counts. Callers only get a complete matrix back, so they should be unaffected. That still deserves a quick check for any caller that relies on the matrix's shape before the call returns.

A test should run the program with settings asking for an enormous number of loci, and separately of values per locus, against a short data file. It should expect the count message on standard output and exit status 1, with no out-of-memory abort. A second test should confirm that a normal data file still yields identical results. The test helper that runs the program under a fixed clock may need attention too, so that repeated runs of these error cases stay dependable.